Several source files have lines well beyond the width the project wants to keep. This file is one of them: the callback wrappers that forward to an effect instance, and the function that builds the interact callback table, run past that width. These long lines are hard to read side by side and in review, and they make the formatting uneven across the host code and its tests. The wanted outcome is for this file to be wrapped to the narrower width in the same style as the other files being reflowed. Nothing about how the code behaves should change.

Each static function in InstanceCallbacks calls callErr with four things: a name string, a braced list of numeric arguments, an optional text argument, and a lambda. The lambda looks up the EffectInstance through h.instanceFor(ref) and returns PF_Err_BAD_CALLBACK_PARAM when there is none. The checkoutParam, addParam and checkoutLayer wrappers keep the call head, the argument list and the start of the lambda on one line, and that line runs past the narrower width. The same is true of the one-line PF_InteractCallbacks initializer in interactCallbacks. No logic is wrong here. The problem is only line length, and it is shared by other files being reflowed at the same time, such as the transform-world call, the transfer-mode reference tests and the EffectInstance definitions.

I want the formatter to do the wrapping rather than break lines by hand. That keeps the layout the same everywhere and stops the next automatic format from undoing my edits. So I accept the two shapes the formatter picks even though they differ. For checkoutParam it breaks straight after "callErr(" and indents the arguments. For addParam and checkoutLayer it keeps the first arguments on the opening line and lines the lambda up under them. Both are legal results of one set of rules, so I leave them as they come. In checkoutLayer the ternary returned by the lambda also gets too long, and it wraps before the colon. The table in interactCallbacks becomes two rows with aligned columns.

The main thing to check is that the wrapping changes only whitespace. Every token must stay in the same order. The capture-by-reference lambdas should still capture the same ref, def, req and result. The static_cast of scale to long long should stay as it is. The order of the six entries in PF_InteractCallbacks also matters: checkoutParam, checkinParam, addParam, abort, progress, registerUI. It has to match the struct's field order exactly, because it is positional aggregate initialization. Changing it would silently plug the wrong function into a slot. preRenderCallbacks already fits within the width and stays on one line.

No other part of this file needs to change. The short wrappers such as checkinParam and checkoutLayerPixels are probably already within the width. The comment about polling from any thread is already short enough. The matching work in the other files is about the same width and should be done in the same pass, so the whole project ends up using one width.

Since behaviour does not change, no new test is needed. The existing tests that go through these callbacks should still pass without edits, and that is what shows the reflow is correct. The transfer-mode and transform-world suites are of little help here, because they call callbacks such as transfer_rect and transform_world rather than these instance callbacks. A format check over the tree would keep the new width in place from now on.